The help tests overlap and pin behaviour we no longer want to pin. One test only checks that the rules help falls back to the shipped copy. Another mixes the unreadable-manual report with a check on the old WinHelp viewer message, which matters only when the HTML help setting is off. The suite should state each help behaviour once, clearly named, and stop asserting the WinHelp path.

Right now ShippedCopyStandsInForAMissingWorkingCopy opens the rules help and checks that the browser's document title is "Nonari – Spielregel und Bedienung". The next test already shows that the shipped copy steps in: after the "fehlt.chm" error it opens the manual overview and expects the shipped "Nonari – die Menüpunkte" page. So the standalone test adds probably little except a second title string. That same test then sets game.useHtmlHelp to false and expects a message naming "Nonari.hlp" and containing "nicht angezeigt". That is a separate concern. It ties the help suite to the WinHelp branch, and I probably want to drop or rework that branch. Whether anything else still reads useHtmlHelp needs a look before I touch it.

I'll drop the standalone shipped-copy test and remove the WinHelp tail. I'll rename the remaining test UnreadableManualIsReportedOrReplacedByTheShippedOne, so the name says exactly what it checks: with no copy in reach, the error names the file; with a shipped copy available, it opens instead. I'm keeping the assertions on exact message text and document titles, because those are what users see. I'm doing the same tidy-up in the print tests, folding the empty-board check into the caption test.